After signing out, the sign-in form does not get keyboard focus. The shell's search field keeps it, so whatever the user types goes nowhere useful. Reached from the welcome screen, the phone field does get focus, and sign-out should behave the same way.

The login view's phone field asks for focus while it is being built, before the view is inside a visible window. At that moment, when the user has just signed out, the page being replaced still owns the focus, often the header search line edit. The early focus request is therefore lost, and the search field keeps the keyboard. Coming from the welcome screen it probably works because nothing else holds focus at that point.

I'll override showEvent on LoginView. On the first show only, guarded by an everShown_ flag, it queues a zero-delay QTimer to run once the current show and layout work has finished. When that runs, if the view is still visible and QApplication::focusWidget() is null or not inside this view, it calls focusFirstField(). That check keeps it from stealing focus from a field inside the view that the user or other code has already focused. Doing it in the constructor or in sync() wouldn't help, since the window isn't ready yet then. A test should go to the dashboard, put focus on the header search, sign out, and check that the phone line edit gets focus and that typed keys go into it.